When a run records a partial output, it overwrites whatever partial output the run had already noted, so only the last one is kept. If a run writes more than one partial output and then dies, cleanup removes just the most recent one and leaves the rest behind as stray files. Every partial output a dead run left should be cleaned up, with the same care about files that have since been replaced.

Right now `RunFolder::recordPartial` opens the record file inside the run folder with `std::ios::trunc` and writes one line: device, inode, path. `removeRecordedPartial` reads exactly one device/inode/path triple. It unlinks the path only if it is still a regular file with that same device and inode, owned by the current uid. Because the file is truncated on every call, a run that records several partials keeps only the last, and the earlier ones are never cleaned up. I'll open the record in append mode so each call adds a line. The reader then loops over the triples, applying the same lstat identity checks to each, and skips a non-matching entry with `continue` instead of returning. Otherwise one moved or replaced file would stop the checks on the others. Clearing or rewriting the record for a single "current" partial is the direction the truncate suggests, but it is what loses entries.

Edge cases: an empty path on a line is skipped. A malformed line ends the loop, which is acceptable. A path listed twice just fails the lstat the second time. Appending means the record keeps growing for the life of the run folder. I still need to check whether the folder gets reused or the record gets cleared between runs. A test should record two partials, kill the run, and check that both are removed. It should also check that a file swapped in at one recorded path is kept while the other is removed.